Today the main window comes up at a default place and size every time, and any column widths or column order the user set are lost. The window should reopen where it last closed, with its size, maximized state and column layout restored. A hand-edited or truncated INI file must not produce a broken window.

AppSettings holds what readSettingsFile reads from the INI sections. It has a section writer for each part of the configuration: environment, report and schedule. Nothing stores the window. I'll add an optional window field to AppSettings. It stays empty until a window has closed once, because "no saved place" is a real state and a default-constructed rectangle would move the window somewhere arbitrary. readSettingsFile fills it through readWindowSettings. A separate writeWindowSettings goes through updateSettingsFile, so only the [Window] section is touched and only the closing window calls it. Nothing is written before close.

Reading has to be all-or-nothing. The place counts only with all four numbers. A width or height under 100, or a non-numeric value, means no window. Column widths and column order are dropped unless the whole list parses. That covers empty entries, duplicate or out-of-range order, zero widths and overflow. Tests should pin each of those cases. A close test should check the exact bytes written, and the fuzzer should assert that any window it reads has a usable size.